When the serial port stops taking bytes partway through sending a request (flow control held, a stuck adapter), the link can stall with no end. The request time-out only starts once the whole request has been handed to the framing, so a byte that never gets written keeps the link waiting indefinitely and nothing is reported. A port that will not accept the request should count as a failed exchange, the same way a device that never answers does, within one request time-out of the first byte. Afterwards, once the port works again, the next request should go out whole, with nothing left over from the abandoned one.

Today the encoder hands out Start, Function, Data and End one token at a time. The codec only takes a token once the previous byte has been written. The request deadline in `link.deadline` starts when End is handed on. If the port keeps refusing a byte before that point, `byteToSend` stays set, the codec never runs again, End is never handed on and `deadline` stays 0. The check near the bottom of `linkStep` compares `now` against `deadline` only, so it never fires. A port that reports nothing written for good therefore holds the link forever. The existing test with `writesPending` only gets away with this because all the data bytes are already out and End has already started the request deadline.

One option is to start the request deadline at Start instead of End. That would change what `deadline` means: the time a slow device has to answer would shrink by however long the frame took to send, and `deadline` also doubles as the end of hold-off. I would rather keep those meanings and add a separate `frameDeadline` on `LinkState`. I set it to `now + requestTimeout` when the codec consumes the Start token, which is the pass where the address byte is produced. I clear it once no byte is waiting and the codec is back in `AwaitAddress`, meaning the frame is fully written. The expiry check then fails when either deadline has passed, through the same `linkReset` path, so a stalled port looks exactly like a silent device to callers. `linkReset` has to zero `frameDeadline`. The stuck byte must also be dropped, otherwise the next request would begin with a leftover byte of the old frame. I need to check that `linkReset` really clears `byteToSend`, since the recovery depends on it.

Edge cases: the stall can happen at the very first byte, in the middle of the data, or just before the last data byte. In every one of them the frame deadline is already running because Start has been consumed. A stall on a CRC byte, after End, is covered by whichever deadline expires first, and that is the frame deadline, since it began earlier. This changes the existing `writesPending` test. Its retries now end at `frameDeadline`, which should be non-zero and earlier than `link.deadline`, so I rename the test and assert both of those facts. The header comment describing the link also needs a line about the frame having its own time-out.

To test this, `FakePort` needs a way to accept a set number of bytes and then refuse the rest. I will add `bytesTaken`, where -1 means no limit. A parameterised test runs the link for 1 s of passes with stalls after 0, 3 and 5 bytes. It records the first pass that attempts a write and pins down four things. There is exactly one failure. It comes strictly after that first-byte pass plus `requestTimeout` and no later than one pass beyond that. Exactly `bytesTaken` bytes were written. Afterwards no byte is pending and hold-off is not active.

A single failure is expected because the reset clears the current request, so nothing retries on its own. Then the test lifts the limit, clears the written log, issues a new read request and checks that the port receives exactly that request's bytes with their CRC. That shows nothing from the abandoned frame leaks into the next one.